The Events and Installations tabs on the main window's page control carry keyboard accelerators in their titles ("&Events", "I&nstallations"). These are not wanted: the tabs should have plain titles, "Events" and "Installations", with no Alt-key shortcut, so the tab text reads cleanly and the tabs do not take keys meant for other controls.

BuildHistoryPages creates TEventHistoryPage and TInstallationsPage and adds them to PageControl1 with tr("&Events") and tr("I&nstallations"). Qt reads the ampersand as a mnemonic. It underlines a letter and binds Alt+E and Alt+N to switching tabs. Those bindings can probably collide with other mnemonics in the window, such as menu items or buttons, and any code or test that compares tab text has to allow for the ampersand. The simplest fix is to drop the ampersand from both tr() source strings. I prefer that to escaping it as "&&", which would show a literal ampersand, and to moving the accelerator to another letter, which keeps the shortcut we don't want.

Changing the tr() source text means existing translation entries for "&Events" and "I&nstallations" no longer match. The .ts files probably need regenerating and the new strings need translating. Any tests or lookups keyed on the old text also need a check. While I'm here, I'll put the model/installations.h include back in alphabetical order with the other model/ headers. A test should confirm that PageControl1->tabText returns exactly "Events" and "Installations" for the two tabs.